The console-run tests only ever exercise a fake build of the utility with stubbed phases. Nothing checks that the real utility, with its real phases, behaves the same as far as the driver's part of the run goes. In particular, that it prints the banner and target, asks for consent, and aborts cleanly without writing anything when the user declines. Nothing checks either that after consent it logs exactly what it prints. I want the existing test harness to be able to cover the real executable too, whenever that executable is available.

Today the fixture's Run helper always launches the MENDRA_FAKE_RUN binary. It pastes that macro straight into the command string by literal concatenation. It sets OS2_DRIVE_T and MENDRA_FAKE_PHASES, feeds stdin.txt and captures stdout.txt. So every test goes through the fake. To run the real utility I need the program to be selectable. The smallest move is an extra trailing parameter on Run that defaults to MENDRA_FAKE_RUN. Existing calls then stay untouched. Because the path is now a runtime const char* and not a literal, the concatenation has to go through std::string and not rely on adjacent string literals.

The real binary may not be built in every configuration. So the new tests sit under #ifdef MENDRA_REAL, and the build probably needs to define that macro to the executable's path; that still needs wiring. I keep passing "111111" for phases. The real program presumably ignores MENDRA_FAKE_PHASES, but the positional argument has to be filled to reach the program parameter.

I want two tests. In the first, answering "n" to the consent question must give status 0. The console must read exactly banner, target line, question, a blank line and the aborted message. NothingWritten() must hold. In the second, running with /U means there is no prompt, so I can't hard-code what follows the target line. Instead I assert that the console starts with the banner and target, and that the remainder is non-empty. That remainder, prefixed with the log header, must equal the log file contents as text. The real build has no embedded patches or scripts in the test environment, so the update has to fail. Pinning status 1 documents that expectation rather than leaving it implicit.